The back end needs to make and drive its own windows, such as an overlay, on Linux. Today the GTK window ignores the config's transparent and focus settings. A window made non-resizable cannot be resized by the program at all. Window operations run on whatever thread calls them. There is no way to close a window, let mouse input pass through it, read its scale factor, or attach a per-window event handler. Moved events also carry no position.

The wanted outcome:
- these window operations work when asked from any thread;
- transparent, unfocused and fixed-size windows behave as configured;
- moved events report the new position in physical pixels, as other hosts do.

Today `WebWindow::show` and `set_size` check `destroyed_` and then call GTK directly on the caller's thread. That is fine for the page bridge, which is already on the event loop. The back end's overlay code is not on the loop, and GTK must only be touched from its own thread.

The constructor has other gaps. It passes `config.resizable` straight to `gtk_window_set_resizable`. It never looks at `config.transparent` or `config.focus`. `on_configure` reports `moved` with no coordinates. `host::Window` only offers label, app, visibility, show, hide, unminimize and set_focus, so the overlay has nothing to call for size, close, click-through or scale.

For threading, I want one helper, `on_loop`, that runs a piece of work through `run_on_main` and returns its result. I don't want to capture `this`. The work should capture the owner and the window's label, then look the window up again with a new `WindowOwner::window_named`. If the window has been destroyed by the time the queued work runs, a captured `this` would dangle.

The lookup fails cleanly with "the window is closed" when no window holds that label, or when the one found is already `destroyed_`. That matches the old message. It also means an operation targets whichever window holds the label at that moment, which I'll document in the header. `run_on_main` probably blocks until the work finishes, since the result is returned. I still need to check that it runs the work inline when already on the loop, or the bridge's calls would deadlock.

The fixed-size problem is subtle. With `gtk_window_set_resizable(FALSE)`, GTK pins the window at its content's natural size, so a later `set_size` has no effect. Instead, I keep every window resizable for GTK. For a non-resizable config, I hold the size with equal min and max geometry hints. `set_size` moves those hints before calling `gtk_window_resize`, so the program can resize while the user still can't.

For transparency, the window needs an RGBA visual when the screen has one, app-paintable set, and a fully clear WebKit background. Without a compositor there is no RGBA visual, and the window just stays opaque. An unfocused window gets `focus_on_map` off, so opening it does not steal focus. Click-through uses an empty cairo input-shape region, and passing null restores the full input shape. The scale factor comes from `gtk_widget_get_scale_factor`. `close()` uses `gtk_widget_destroy` rather than our `destroy()`, so the destroy signal still reaches the owner and it forgets the window. No close request is reported, as the interface promises.

Events change too. `report` gets an overload taking a `WindowEvent&`. It calls the window's own handler first, then the owner, and `on_delete` goes through it as well. That lets the own handler see close requests, though the owner runs last and can still set `prevent_close`. `set_event_handler` assigns `own_handler_` on the loop thread, so it never races with dispatch. The `moved` event now multiplies GTK's logical coordinates by the scale factor.

Beyond this file, `WindowEvent` gains `x` and `y`. It moves above `Window` so the handler type can name it. `Window` gains defaulted virtuals that fail for hosts that lack them. `WindowOwner` gains `window_named`, and its implementers need it. The browser host needs a recording window for these operations. I should also check whether hide, unminimize and set_focus need the same move to `on_loop`.

Tests should pin down several things. Operations after close fail with "the window is closed". `set_size` really changes a non-resizable window while its size stays held. An own handler sees `moved` with physical coordinates and sees close requests. `close` reports no close request.